The TMemoryData benchmark against a std::vector of structs is not trustworthy enough to judge by. It times each side as the best of three wall-clock runs. All of one side's runs come before the other's. It takes one record count only, and the vector baseline still pays for a growing array. A noisy machine or a fresher heap can therefore tilt the ratios. The benchmark also cannot show whether appending and sorting keep scaling as they should when the record count rises. I want ratios that hold up against preemption and run order, reported in both CPU and wall time. I also want to be able to pass several record counts and see how each step grows between them, judged against an aim.

Today main builds one set of values for a single count, taken from argv[1] with a floor of 1000 or defaulting to 1000000. It has `best` run the vector three times and then TMemoryData three times. `best` keeps the minimum of each step's wall time separately. So the append, sort and locate figures in a "best" result may come from different runs. The ratio then divides one side's minimum by the other's, and those were measured at different moments, with the heap in a different state. All vector runs come first, so that side always meets a fresh heap. Wall time also counts any preemption or scheduling noise. That is why a single ratio from this setup is not something I want to judge against.

I replace `seconds` with a small stopwatch that records wall time from steady_clock and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The work is single-threaded, so thread CPU time is the quantity that ignores preemption. I keep wall time beside it so a gap between the two stays visible. Each step's result becomes a pair of times, and the two runners fill it in the same places as before.

Instead of a minimum per side, I run three rounds. Each round runs both sides once, and the order flips on odd rounds. The reported ratio is the median across rounds of the per-round ratio, so each ratio compares two runs that sat next to each other in time. A median of per-round ratios resists one outlier round better than a ratio of minima. The median handles even counts by averaging the two middle values and returns 0 when empty, although with three rounds it just takes the middle one. I check found counts in every round, not once, and print MISMATCH if they differ. I drop the std::function include because nothing uses it any more.

The vector baseline should be the floor of appending. I reserve the vector up front so it does no reallocation copies. That makes the comparison harsher on TMemoryData, which is intended, and I say so in a comment. Heap bytes per record come from the first round of each side. Measuring heap use before and after the reserve means the reservation still counts in the vector's bytes, which is fair.

The program now takes any number of record counts. For each adjacent pair it prints growth: TMemoryData's median CPU time at the larger count over the smaller, divided by m/n for append and by m log m over n log n for sort. This is held to an aim of 1.25 and marked holds or MISSED. Beside it I print the vector's growth in the same rounds as the machine's own scaling from caches and page faults, and the growth of the CPU ratio. Locate is left out of growth, since a run of ten keys says little about scaling. The growth uses CPU time only, because wall growth would be polluted by whatever else runs.

There is no test harness here. To check it, I run it with one count and confirm that the table prints CPU and wall ratios with no MISMATCH. Then I run it with, for example, 1000000 2000000 4000000 and check that two growth lines per step pair appear. Each line's expected growth should be linear for append and n log n for sort. Counts under 1000 are still raised to 1000. A count of exactly 1 can no longer reach the log, so n log n never divides by zero.